The survey command finds the highway each run ends on, but it cannot say what kind of highway that is. The soups command can already give a highway's type: its period, its drift up to the square's symmetries, and the colour counts one period adds. Anyone who wants to group or compare survey results by highway type has to work it out again by hand. I want survey to give that type as an opt-in column. Resumed and merged outputs must stay consistent, so a survey run with the type column cannot be mixed with one run without it.

At present SurveyCommand sets up a Survey with a highway period limit, a geometry and lanes. When --resume is given, it hands the earlier output to TakeEnded, which checks that the earlier survey matches this one: the letters, the period limit and the cap among them. Each row already carries the run's highway, as the run command gives it. Nothing types that highway. The footer describes the output, and it says only that the highway is given.

I will add an opt-in --types flag, in the same style as --quiet, with flag overrides disabled. Making it opt-in keeps the default column set unchanged, so existing outputs and the readers for them still work. Execute passes the flag to the survey through SetTypes, which asks Survey to type each proven highway. It also writes Types into the Description, so the JSON head records "types": true and the CSV carries a types column. This has to live in the description rather than be inferred from whether a highway_type column exists. The reader has to know whether to expect that column, and it needs the flag to refuse rows whose type does not match their highway. SurveyRecords::Of adds the highway_type column only when description->Types is set, and leaves it null when the row has no type.

Resuming is the place where a mismatch does harm. If a --types survey took known rows from an earlier survey without types, those rows would have no types while newly run rows would have them, and the output would be mixed without any warning. So TakeEnded gets the flag and refuses when about.Types differs from it. The refusal message names the way out: "resume it with --types" or "resume it without --types", in the same manner as the existing --max-period message. The merge command needs the same guard, which the other changes give it. I am choosing refusal over quietly dropping or recomputing types, because recomputing would mean running the kept rows again, and the point of resuming is to avoid that.

The footer should explain what the type is. It is the period, the drift up to the square's symmetries, and the colour counts added by one period. It should also address the edge case of a bounded field. A highway that leaves the field still has a type, namely the one it would have going on across the plane, and the footer should say so directly, so nobody reads a type on a finite field as a mistake. The rest of the footer text, about Ctrl-C and SIGTERM and the exit statuses 130 and 143, stays as it is and only needs rewrapping.

Tests should pin down several things. A --types survey emits highway_type only for rows with a proven highway, and the column is null for the others. The JSON head carries "types": true, and a survey without --types has neither the head entry nor the column. Resuming a --types output without --types fails with the message that names --types, and so does the reverse case. Output with and without --types should otherwise match row for row. Reading back an output whose highway_type disagrees with its highway should be refused. It is probably also worth checking that the output stays the same for any --jobs and --lanes once types are on.